The Windows audio code carries its own hand-written COM smart pointer. It duplicates the project's general owning-handle utility, which other Windows code, such as the known-folder lookup, also needs. Two separate ownership types mean two places to audit for leaks and double releases. COM references should be owned by the shared handle mechanism, and every call site should keep its current behaviour.

ComPtr is currently a full class. It releases on destruction and on reset, can only be moved, offers put(), put_void() for void** out-parameters, and an as<U>() member that calls QueryInterface and optionally reports the HRESULT. I want ComPtr to become an alias of fw::Handle<T*, release_reference<T>>, so ownership follows the same rules as every other handle. Handle probably has no COM-specific members, so put_void and as cannot stay as members. I am turning them into free functions, put_void(ptr) and query<U>(ptr, result). They keep the exact semantics: E_POINTER comes back when the source is empty, and the result is written only when a pointer is given. The other option is to subclass Handle, but that would bring the parallel type back.

In this file the session enumeration changes from control.as<...>() to query<...>(control). The Activate and CoCreateInstance calls change to put_void(manager) and put_void(enumerator). The loopback client's GetService call needs the same edit. I still need to check that Handle::put() drops the old reference first, the way ComPtr::put() did. A test should confirm that each reference is released once and that query on an empty pointer returns E_POINTER.